If the program dies partway through a lesson, every point awarded since the last save is lost, and nobody can tell whether a save began or finished. Each award should reach the disk before the teacher sees the new total. The start of each save, and whether it ended plain or combined with another copy, should be noted with the file's digest. That way a lost lesson can be offered back at the next start.

Right now jiafen converts the typed name, calls scores::give_points, and shows the total in label4. The award lives only in memory until save runs. save calls scores::save_lesson with just the lesson, so nothing outside the score file records that a save was attempted or how it ended. I want the award written to the lesson's record before label4 changes, so whatever the teacher sees is already kept. I keep the raw typed QString and pass it to keep_award together with the points and the resulting score, since the record should hold what was typed rather than the converted name.

For saves I need a mark both before and after the write. The before-mark has to carry the digest of the exact bytes about to go out, and only save_lesson knows those bytes. So I give it an optional before_writing callback rather than hashing a second time here. After save_lesson returns, I note combined or saved with lesson.seen.digest. If the write throws, only the saving mark remains. Tests should check that the award reaches the record before the label updates, that the saving mark's digest matches the written bytes, and that the final mark's kind follows saved.combined.